The tag editor misreports and loses work. Pressing write when no field has changed says "失敗", as if something went wrong. Edited fields are dropped without a word when another file is shown or the window closes. When something else rewrites the shown file, or the converted WAV goes to the trash, the fields keep pointing at stale data or a missing file. Copying a tag between files also replaces what the window shows. Wanted: an honest "変更はありません", the reason for a real failure, a chance to keep unsaved edits, and fields that follow their file.

Today `WriteTags` returns a bool, and false covers everything. That includes no such file, a load failure, an encode under way, a refused save or field, and also the harmless case where all six fields already match what is stored. `WriteShownTags` passes only that bool on to panel 1 as "成功" or "失敗". So an unchanged write looks like a failure. `CopyTags` also reports in panel 1 and then shows `from`'s tag, changing the window as a side effect of a file-to-file copy. Nothing remembers what the boxes held when they were read, so the editor cannot tell whether the user edited anything.

I'm replacing the bool with a three-way `WriteResult` of Written, Unchanged and Failed. I could keep the bool and infer "unchanged" from `LastFailure()` being empty, but that ties meaning to a message string and is easy to break. `WriteShownTags` returns the result too, so the close and navigation paths can act on it. It shows "成功" or "変更はありません" in panel 1, and for a failure "失敗" with the reason in panel 2. The `LastFailure` comment narrows to failures. I still need to settle what it holds after Unchanged.

For unsaved edits I add an `unedited_` member: the six fields as the boxes held them when read from `fieldsFile_`, or last written into it. `HasUnsavedEdits` compares the boxes against that snapshot. I don't re-read the file for this, because the file may have been rewritten since, and the question is what the user typed. `ConfirmLeave` asks once and returns false on cancel, or when the chosen write fails, so the fields stay and panel 2 carries the reason. When it returns true the fields may be discarded. The close path already calls it unless the program is closed by a signal, since nobody is there to answer. Whatever shows another file should probably call it too; I still need to check the navigator. `FileChanged` re-shows the fields only when they belong to that path and hold no edits, because silently overwriting typed text would be worse than a stale view. `FollowFile` handles the WAV going to the trash. With no edits it shows `to`. With edits it keeps them and moves `fieldsFile_` to `to`, so a later write lands on the file that still exists. The converter side needs a look to see where it should call this.

`CopyTags` gains a `why` out-parameter and leaves the window alone. It returns true when `to` holds the tag afterwards, including when it already did. Callers must now report the outcome themselves and choose whether to show anything, so every call site needs updating.

Tests should check that:
- a write with unchanged fields yields Unchanged and "変更はありません", not "失敗";
- `HasUnsavedEdits` is false right after showing a file and right after a successful write, and true after an edit;
- `ConfirmLeave` returns false on cancel and on a failed write;
- `FileChanged` leaves edited fields untouched;
- `FollowFile` keeps the edits while switching the owning file;
- `CopyTags` onto a file that already holds the same tag returns true and leaves the shown fields unchanged.